The flag that says the user stopped an open's wait for another program's pack belongs to the pack-recovery settings. Error reporting in the engine, the browse host and the UI reads it from there, so each of them must depend on pack recovery. The flag should live with the rest of the engine's error state, and behaviour must not change.

Today `packRecovery.WaitStopped` is set by `waitForPack` when `PackWait` returns false. It is cleared at the start of `XbOpenTableFile`, in `XbRecoverTable`, in both guard wrappers, and in the UI's deferred timer. Error reporters such as `XbErrorReport` and `ReportEngineError` read it to skip the box for code 32, so several files include packrecovery.h only for this one bool. It is really per-open error state, next to `XbErrorCode` and `XbHalted`. I'll move it into `EngineState` as `OpenWaitStopped` and document it there, keeping the same clear-on-open meaning. I'll remove the member from `PackRecovery` and point its `PackWait` comment at the new field.

Every reader and writer has to switch over, and the packrecovery.h includes that existed only for the flag can go. The files that still use `packRecovery.PackWait` keep theirs. The pack tests should still pin down that a stopped wait leaves the flag true with code 32, and that a completed wait leaves it false.